The exposure steps (sending the time and binning, exposing, downloading) and the camera error check each take the whole Program. That ties the camera and download code to the program layer, so it has to include the program header. It also means these steps cannot be run or benchmarked without building a full window state. Each step should take only the things it actually uses: the camera, the exposure or frame state, the values to send, and a way to show status text. The single-shot, series and benchmark paths must behave exactly as they do today.

Today send_time_and_binning(Program&) reads the field itself through numeric_value(p.form.Text5), looks up the camera with camera_of(p), and writes p.exposure.seconds_sent. expose_frame(Program&, kind) sets the status, drives the camera's expose with a progress callback that captures p to reach p.ui, and ends the exchange. download_frame does the same for the download and writes into p.frames. All of them report failure through camera_ok(Program&, status), which calls set_status(p, ...). The cause of the coupling is that Program is the only way any of them reaches the status line and the ui. That one dependency is why the camera-side files include program/program.h.

My plan is to pass a StatusLine wherever a status is shown. It carries show() and a ui member, so expose_frame and download_frame can take the ui from status.ui for yield, exchange_progress and exchange_ended. The lambdas then capture only the Interaction reference. Callers pass camera_of(p), p.exposure or p.frames, and status_line(p), which come from program/parts.h. send_time_and_binning takes the seconds and the binning as plain values, so the caller now does the numeric_value(p.form.Text5) read. The existing comment that the unit reads the whole seconds of the field as sent still holds, because the field text was floored just before. I keep the order the same: set the exposure time, record seconds_sent only on success, then set the binning. A failure on the binning therefore still leaves seconds_sent updated, as it does now.

The same treatment fits the series code. configured_frame_size should take the head model and the binning. The small next_shot_time wrapper can be inlined into shoot_frame, since next_shot already takes plain values. camera_ok moves to StatusLine, so the camera operations file can drop its program include. download's header pulls in core/status_line.h and image/frames.h instead. The benchmark World and the BM_Expose and BM_Download steps need the new call forms, and their file needs core/numeric.h for numeric_value.

Tests should pin down that the status messages keep their order (exposing, downloading, download done, shooting done). They should also check that a camera failure still puts camera_failure_text on the status line and stops the sequence. Progress events should still arrive with the Exposure and Download kinds, and seconds_sent should still equal the floored field value after a successful send.